Properties that take a fixed set of values, such as caption alignment, check style and button style, carry no description of those values, so the reference cannot list them. Any integer is accepted today. Each such property should name its values with their meanings. Where a class gives no meaning to other values, an assignment outside the list should fail with error 380, so bad values are caught when assigned.

Right now a PropertyInfo has a name, a type, a default and get, set and load functions, but no description of its values. Assigning 7 to an Int16 alignment goes straight into the field through the class setter. The classes also do not agree. TolvaneTick's CheckStyle stores an unknown value and shows the cross. TolvaneCaption's Halt stores it and hides the button but keeps its place. A plain caption alignment has no meaning for other values and should refuse them. So I need a per-property enumeration that records its values, their meanings and what happens to a value outside the list. Refusal follows from that last field being empty.

I could check the range in each SetAlign or SetCheckStyle, but that scatters the rule and the reference would still not see it. Instead, Enumerated wraps the existing setter once, when the table is built, and only for enumerations that refuse. The check coerces the incoming Value to the property's type before AsInteger, so a string or double assigned from script is compared the same way the setter would store it. The lambda holds the enumeration by reference, so the enumerations must be statics: AlignmentEnum is a function-local static, and the classes use namespace-scope constants. Only set is wrapped. Whether load should also check values read from a store still needs a look. CheckEnumerated is for callers that validate a Value without going through set.

Tests should pin down four things. Align refuses 3 but takes 0 to 2. CheckStyle stores 5 without an error. A property with no enumeration is unaffected. List of the alignment values gives "Left 0, Right 1, Centre 2".